Windows such as the print window are reached through per-class static instances. A closed window therefore lingers as a hidden global, and tests must delete it by hand. Each opening should build a fresh window that is gone once closed, and tests should be able to ask for the open window instead of reaching into statics.

Today the print test fixture calls WinPrint::instance(m.output()). That accessor hands back a shared static window. The toolbar/file-menu test then checks that the printer button text has reset to Cons_NoPrinter, which only proves "made anew" because it re-fetches the instance, and afterward it has to delete that static itself. The same pattern shows up for WinAddDB, WinDBPath, WinDBpathError and WinPrefs in other tests, so the static-instance accessors are probably going away project-wide. The windows become plain objects that their opener creates and that die on close, and a shared helper header lets callers look up the window currently open.

In this file the fixture's open() will construct WinPrint with new and keep deleting the previous one itself. The modal test will no longer re-read a reset button. It will assert that appWindow<WinPrint>() is nullptr after escape closes the window, which pins down that closing really destroys it and that the next opening starts fresh. I still need to check that the helper finds only live windows and that the fixture's delete can't double-free a window that already deleted itself on close.